When a file's units are converted, the end that is not currently on show gets the wrong row titles. It uses the titles of the on-show end's suspension type. So if the front and rear have different types, such as a double A-arm front and a four-link with Watts link rear, the hidden end's rows are converted by the wrong row kinds. Each end should be converted using titles for its own type. The session's type should be left as it was.

Today ConvertFileUnits converts the current end. It then flips CurrentEnd to the other end, calls ctx.links.LoadRowTitles(), and converts that end as well. It never changes m.session.SuspensionType or SuspensionSubType, so LoadRowTitles probably builds the second end's titles from the first end's type. I plan to read that end's filed type and variant before the second load. They sit in the spec text at SpecSectionStart[2] + 30 * end, offsets +16 and +18. I also need to save and restore both session fields alongside CurrentEnd, so the final reload reflects the shown end. The alternative of passing the end into LoadRowTitles would reach into other code, and setting the session state is the pattern already used here.

Edge cases: the filed text may be empty or out of range. I'll accept a type only from 0 to 9 and a subtype only within int16 range, and fall back to 0 otherwise, so CInt can't overflow. A test should set the front to type 0 and the rear to type 5 variant 2. It should record what each LoadRowTitles call sees, expecting (1,5,2) and then (0,0,0), and check that the session type is restored.